Reading a record through the data manager acquires its lock twice: ReadRecord takes the lock and then goes through the public record-pointer accessor, which takes it again. ReadRecord should acquire the lock only once, with unchanged validation, error text and copied bytes.

Today ReadRecord holds a TLockGuard and calls GetRecordPtr, which opens its own guard before checking FRecords and the record number against FTableHeader.RecordCount. That nested acquire is wasted work on every record read. If the lock is not reentrant it could also block, which I still need to confirm in the guard's implementation. I'll move the check and lookup into a private LockedRecordPtr, meant for callers that already hold the lock, and declare it in the header. GetRecordPtr becomes a guard plus a call to it, and ReadRecord calls it directly under its existing guard.

I could drop ReadRecord's own guard and rely on GetRecordPtr's, but then reading FLayout.RecordSize and doing the memcpy would happen unlocked. Making the lock recursive is a wider change than this needs. The error message keeps saying GetRecordPtr, so behaviour callers see stays the same. Tests should check that ReadRecord copies RecordSize bytes for a valid record, and that a negative number, a number equal to RecordCount, or having no records raises the same message. A test with concurrent readers would also be useful.